The disk reader writes its warnings, such as the header read error and the bad record length, straight to standard output. When it runs inside the Python extension, or in any program that owns its own output, that text interrupts the host's output. The program should choose where these messages go, whether nowhere, its own stream or standard output. The default output must stay byte for byte the same.

At present, `load_header_block` prints the header read error with two `fputs` calls and a `printf`, and `read_fields` uses `printf` for the bad record length. All three write to stdout. The problem itself is already recorded through `note_problem` before the text is printed, so a caller can learn about the damage without the text. I plan to send both messages through one printf-style routine, `quellmar::disk::message`, which writes to whatever stream the program has set: none, a stream of its own, or stdout. This matches the new `pda_set_message_stream` entry point that the tests use. For the header error I merge the three writes into a single format string that produces the same bytes: a newline, the text, two spaces, then the three longs. That way stdout output does not change. The `header_error_reported` guard and the `note_problem` calls stay where they are.

The test should walk a pair that has a bad record length three times. With a null stream it expects nothing captured, with its own tmpfile it expects nothing on stdout and the exact text in the file, and with stdout it expects the exact text on stdout. Each run should still record `kBadRecordLength`.